The ARGB4444 blit tests hand-write two checks that the A8 tests also carry almost line for line. One is the FillRect case table with its per-pixel expectation loop. The other is the guarded-memory check that stores stay inside the pixels. Only the expected colour arithmetic and the bitmap format differ between the copies, so every fix or new case has to be made twice and the copies can drift apart. I want each ARGB4444 test reduced to what is particular to the format: its blend and narrowing formulas and its list of source formats. The coverage should stay the same, including the fully transparent and almost-transparent colours.

Today `FillsCopyOrLieOverTheDestinationsAlpha` carries its own table of colour/flag pairs. For each pair it calls `FillDest`, takes a `Snapshot`, calls `m_pkDst->FillRect(4, 3, 2, 3, ...)` and walks the 10×8 destination. A pixel inside x 2–5 and y 3–5 must equal `Narrow(colour)` when the fill copies: alpha 255, or alpha 0 with `BLIT_COPY_ONLY_ALPHA`. Otherwise it must equal `ColourOver(d, colour, a)`, or stay unchanged when alpha is 0. The A8 test does the same with `Grey` and `GreyMix`, under both render states. The only real difference between the two is the pair of formulas, so the case table and the loop belong to the blit fixture.

I will have the test pass just those two formulas to a fixture-level fill check. One argument is a lambda `(d, c, a) -> a ? ColourOver(d, c, a) : d`. The other is `Narrow` as the copy mapping. The reasoning about which colours copy and which lie over the destination moves into a comment above the test, because the test body no longer spells it out. One point needs a look. The ARGB4444 table had a sixth case, `0x01000000` without flags, that the A8 table lacked. The shared case list should probably keep it, so that the smallest nonzero alpha still goes through the blend path here.

The safety test is the larger duplicate. It builds a guard buffer of 64 bytes on either side of the pixels, plus an exact-size buffer for the address sanitizer. It fills sources of several formats with 0x9C, creates a 9×7 ARGB4444 RAM bitmap over each buffer, calls `ZelmSmallFormat_DrawEverywhere` and checks the guard bytes. The only format-specific parts are the destination type, the byte count (`W * H * 2` here, `W * H` for A8) and the source list. The shared header now gains `ZelmSmallFormat_CheckStoresStayInside(screen, type, sourceTypes)`. It sizes the buffers with `Zelm::GetBitmapBufferSize` instead of a hand-written bytes-per-pixel product, so the per-format multiplier can no longer be got wrong.

Some details of that helper matter. It creates its sources through `CreateBitmap(..., BBT_ZELM, nullptr)`, not through the fixture's `MakeBitmap`, because a free function has no fixture, and it asserts that each source has data before the memset. `ZelmSmallFormat_DrawEverywhere` is handed `aSources[1]` as the A8 mask and `aSources[0]` as the ARGB32 source. So the helper asserts at least two sources, and my list must start with ARGB32 then ALPHA8. It does: ARGB32, ALPHA8, RGB565, ARGB4444, RGB32. The exact buffer becomes a `std::vector<uint8_t>` rather than a `uint16_t[]`. Its heap storage is still aligned well enough for 16-bit pixels, and the 64-byte guard offset keeps that alignment. The helper uses `ASSERT_*`, so the header has to include gtest, and since it returns void a failed assert just returns early.

Follow-on edits in this file are small. With the `unique_ptr` gone, `<memory>` is no longer needed here. The remaining includes still need a check against what the rest of the file uses. The A8 file gets the same treatment. The small-format dispatch header's short policy aliases become `using` declarations from `ZelmBitmap32`, so the names stay shared rather than being typedef'd twice.

Nothing should change in what the tests pin down. Every listed colour/flag combination must leave pixels outside the rectangle untouched and must copy or blend inside it by the format's own formula. Drawing every operation across all edges into guarded and exact-size 16-bit memory must leave all 64 guard bytes on each side at 0xA5. A failure message should still name the pixel or the guard byte, and the colour case in question.